Checking the seals over a large store is slow. The pass over every day's readings turns each row into a full list of variant values, including columns it never reads, and the query also sorts by load number. Millions of rows should be read without that per-row copying.

Today ReadEach hands the callback a QVariantList per row. EachDayReading reads up to thirteen columns from it, and on a data file each value is copied into a QVariant before it is looked at. For the join over OndoHead4 and OndoLine4 this is a lot of allocation. The query also orders by LNO, which costs a sort. DaySeal already stable-sorts the readings by LNO itself, so I can drop LNO from the ORDER BY and have DaySeal sort only when the readings are not already in order. The EachDayReading comment has to stop promising load order.

I'll declare an abstract RowView in the engine header, with IsNull, Int, Double and Text per column, plus a ReadEachRow beside ReadEach. On a file connection the view reads straight from the prepared statement. Otherwise it wraps ReadEach's values, so callers see one interface either way. Text still returns date-times as the stored text, so dayText matches the seal rows as before. A view is valid only during its callback. Tests should pin down that seals come out the same when readings are stored out of load order, and that a day without readings still reports a null reading.